When an export run dispatches several delivered day files from one data folder, the DETAY export rescans and rewrites the whole folder once per file. That is redundant work on every run. The scan should happen once per run for a given data folder.

Today ExportDetay makes sure the DETAY folder exists, builds a TDetayWriter and runs ExportDetayFolder over the whole data folder on every call. The scan already reads every day file in the folder. So when a folder scan dispatches each delivered file to the writers, the same full pass runs again for each file and gives nothing new. The export run object is the natural place to remember that the pass has already served the run. I plan to give the run a simple set of done keys, offering Done and MarkDone. ExportDetay will join the run with a TExportRunScope, build a key of "DETAY " plus the data folder, and return early if that key is already done. The key includes the folder, so different folders in one run still get their own scans.

I mark the key only after ExportDetayFolder returns. If the scan throws, the key stays unmarked and a later dispatch in the same run retries. That matches the rule that the first scan that succeeds serves the run. When ExportDetay is called outside any run, the scope probably opens a fresh run, so each such call still scans. A test should check two things. First, two calls inside one run scan the folder once. Second, a failed first scan is retried by the next call.